The Bus class header doesn't follow the project's formatting convention. Access specifiers sit flush with the class body instead of being indented two spaces. A trailing comment on a member is also misaligned with its neighbour's. The header should match the house style so formatter checks and reviews stay clean.

In the Bus class declaration, `public:` and `private:` start at column zero. The members below them use four-space indentation, and the house style probably expects access specifiers indented by two. The trailing comment on `fault_counts_` also starts two columns earlier than the comment on `stations_` just above it, so the two don't line up. Nothing here affects behaviour. It is whitespace only, and the kind of drift a formatter run would flag.

I'm only touching indentation and comment spacing. No declarations, types or member order change, so the layout of `Options options_`, the station map and the fault counter stays exactly as it is. I could reformat the whole file instead, but limiting it to these spots keeps the change easy to review. Other headers may carry the same flush specifiers and probably need the same pass. No test is needed, because compiled output is identical. A formatter check in CI, if one exists, is the thing to rerun.